Lists and messages that name parameters (the comparison, the report, the log) use each control's page caption. Several parameters on different pages share a caption. "地址" stands for both the poll address and the Modbus address, so a reader cannot tell which one a line is about. Each listed parameter should carry a label that names what it is. Only the six device variables should repeat labels, once per variable.

Today two places each keep a private LabelOf helper. One is the download planner and the other is the read/write code. Both return the binding's caption, or its varName when the caption is empty. The parameter list copies the caption straight into ParamEntry.label. Because captions are unique only within a page, rows such as D_POLL_ADDR and MODBUS_ADDR come out under the same word. I want one ParamLabel in the table module. It keeps a short table that names those colliding rows (轮询地址, Modbus地址, 状态寄存器地址, and the two function-code captions) and otherwise falls back the way LabelOf did. I'm not renaming the captions in the table, because the controls on the pages should keep showing what they show now.

Both LabelOf copies go away in favour of ParamLabel. The parameter list takes its label from ParamLabel too. The poll-address refusal message drops its own "轮询地址 " prefix, since the label now says it. The test walks DescribeParameters(). It checks that labels are unique among groups below kGroupDeviceVariable0. For device-variable groups it checks that no label clashes with a fixed one and that each (group, label) pair is unique. It also checks that modbus.address reads "Modbus地址".